Loading a settings file should refuse two inputs it currently doesn't catch: a label holding half of a surrogate pair, such as "a\ud800", and a number far too large for any command, such as a 20-digit dmx.universe. Each should be refused with a clear message naming the key, not sent to the unit mangled.

The file checks already refuse an over-long device.label ("too long for the command buffer") and a key that appears twice. Nothing probably stops a lone \ud800 escape, which the JSON reader likely keeps as an unpaired UTF-16 unit or turns into a replacement character. Nothing probably stops 99999999999999999999 either: it arrives as a double, and the conversion to the command's integer overflows. I want both caught in the same validation pass that produces the other per-key refusals, before any command is built, so the messages share the "key: reason" form.

The edge worth pinning is the number text. The double can't hold the digits exactly, so the message reads "100000000000000000000 is out of range", and the test should expect that rounded value. The label row expects "holds a character the unit cannot hold", which is worded to cover other unencodable characters later too.